The screenshot set doesn't include the library screen, which is now built and reachable from the recorder palette. The palette shots are also out of date: they still show the library button disabled, as if it led nowhere, but the application now wires it to the library and to the storyboard. I want the palette rendered as the app actually wires it, with only settings still disabled. I also want library shots in each brightness: no recordings, a grid of varied recordings, and a search that matches nothing. That way the library's look can be reviewed and kept from drifting.

The palette scene builds `RecorderPalette` with an empty `PaletteNavigation{}`. Its comment says screens that are not built yet show their controls disabled, and an empty navigation leaves every control greyed out. That matched the application while the library and storyboard did not exist, but it no longer does. I'll give `openLibrary` and `openStoryboard` no-op lambdas, so those controls render enabled. I'll reword the comment so that only the settings screen is described as unbuilt and disabled. The lambdas need to do nothing, because the renderer never clicks them.

For the library I need a scene of its own, because it has different needs from the palette scene. It needs a recordings folder on disk, a capture channel that can answer thumbnail requests, and a wider window, since it lays out a grid of cards. I'll follow the editor scene's pattern. A `ChannelMessenger` with a `test::ScriptedHost` answers "thumbnail", and a `MethodChannelCapture` on the same messenger is handed to the screen. The thumbnail handler returns `fakeStill` with two colours derived from a hash of the requested path. That gives each card a distinct gradient, meant to stay the same from render to render, without shipping any real video. The scene owns a `QTemporaryDir` as the folder and a plain `QWidget` with a zero-margin layout, so the screen fills the frame.

Recordings are written directly to that folder. For each one I write an empty movie file with `replaceFileAtomically` and a sidecar with `writeSidecarFile`. Each sidecar has a fixed duration, an optional `aiTitle`, a chosen number of segments with matching `order` entries, and, for exported takes, an entry under `extra["handoff"]["exports"]`. An empty movie is fine because the scripted host is what answers for thumbnails. Relative dates on the cards would all read "just now" unless I backdate them, so after writing the sidecar I set its last-write time to `minutesAgo` in the past. This has to happen after the write, or the write would reset it.

Opening the screen means creating a `LibraryStore` over the folder and a `LibraryScreen` with no-op `close` and `openStoryboard` navigation, adding it to the layout, showing it and settling. For the no-match shot I then set text in the line edit named "librarySearch" and settle again, so the filtered, empty result is what gets captured. Looking the widget up by object name keeps the renderer independent of the screen's internals. I still need to check that the screen really names its search field that way.

The grid data should exercise the awkward cases. The set is a recent titled take with three segments that has been exported, an untitled take from a day earlier with a single segment, and a six-day-old take with a long title. That long title shows whether the card elides it, and the take has six segments and has been exported. Last is a two-week-old take that has not been exported. The shots are "library-empty", "library-grid" and "library-no-match". Each builds a fresh scene, so no state leaks between them, and each saves through the existing `save` with the brightness suffix. The result is folded into `ok` like every other shot.

I'll add the `core/sidecar.h` and `library/library_screen.h` includes and move `QLineEdit` back into alphabetical order. The check that matters is that `renderAll` still returns true in both brightnesses and that the three new images appear. Looking at the images should confirm distinct thumbnails, varied dates, the export marking, and an empty-search message rather than a blank pane.